Opening a map restores its digitized points from the XY sidecar and the positions file next to it. Today that read has no limit and no check. A sidecar that is huge, or that is a pipe or a device in place of a regular file, gets read anyway. A file that is there but cannot be read is skipped in silence, so the points seem to vanish. The points sidecars should be read within a size bound. A sidecar that exists but is refused should be named to the user in an error message, and a missing one should still be skipped quietly.

Right now restorePoints builds the XY file name from Text1 and opens it with QFile. It returns early if the name is empty or the open fails, and otherwise hands readAll() to ReadXyRows. The positions file is opened the same way, and ReadPositions is used only if that open works. So any size gets read whole, and a failure gives no sign at all. There is also no way to tell a file that is simply absent from one that is there but unreadable. The control-points restore and ReadInfoFile are moving to a shared sidecar::ReadSidecar. It takes a byte limit and returns a status of Read, Refused or something else, and on Refused it gives a reason that ReadRefusedText turns into the message. The points files should behave the same way.

The XY read and the positions read need the same handling, so I'll write one local helper, readPointsSidecar. It calls ReadSidecar with kMaxPointsFileBytes. It shows messages::Critical only when the status is Refused, and it returns true only when the status is Read. Returning just a bool keeps restorePoints close to its current shape: bail out when the XY read fails, and fall back to empty pixels when the positions read fails. I'm keeping the default overflow behaviour rather than Truncate, as the control-points restore does. Truncate suits the info file because only its first ten lines matter, but a cut-off points file would restore a partial set without any warning. The empty-path check that was there before now needs to come from ReadSidecar. I should check whether it reports an empty path as not present or as refused, because a map with no name shouldn't raise an error dialog.

Tests should cover three cases: a missing sidecar restores nothing and shows no dialog, a file over the limit or a FIFO in its place is named in a critical message, and a normal pair of files still restores the points.